Where "MS Shell Dlg 2" maps to a face with taller lines than Tahoma (Wine may pick Noto Sans, for example), the last lines of the help window's text fall below its label and go missing. The whole help text should stay readable in the label's fixed size, at any DPI.

Today DialogFont always builds "MS Shell Dlg 2" at -MulDiv(8, dpi, 72) pixels, and frmHelp::Layout gives every control that font. The label's size comes from twips that were laid out for Tahoma's 8-point metrics. When the system substitutes a taller face, the label keeps its size but the text outgrows it. Enlarging the label would break the layout, so I would rather shrink only the label's font. The header gets a FittedDialogFont(control, dpi, format) that starts at the dialog size and steps down one pixel at a time, since a pixel is the finest step a font height allows. It stops at 8 pixels so the text stays readable. Below that it accepts the cut. The fit is measured with DrawTextW and DT_CALCRECT against the client rect. Form_Load has to run before Layout so the label already holds its text when it is measured. The label also needs its own Font member that outlives the control.

The test should check that the label keeps its place at 96 and 144 DPI after WM_DPICHANGED. It should check that the text fits, and that the full dialog size is used exactly when the text already fits in it.